Right now the Properties item in the tree popup is disabled when the application node is focused, because no chronology window exists. Users should be able to open the application's chronology from that node. Choosing Properties there should show the chronology, and the item's label should say "Chronology".

Today the test for the tree popup's properties item focuses the application node, calls PrepareTreePopup, and asserts that the Properties action is disabled. This matches the current behaviour: there is no chronology window, so the popup has nothing to open. The need is to give the application node a real properties target. That target is its chronology, so the action should be enabled there and its text should mention "Chronology". I'll check the text with QVERIFY2 and print it on failure, so a wrong label is easy to diagnose. The rest of the test, which moves on to the first ntSubmission child, stays as it is.

The popup-matrix expectations in another test change along with this. The application root, the leaf cases and the sequence case now show E in the properties slot. When isVerifing is set, that slot stays enabled and only the verify slot is disabled. I'll check how the popup-building code decides enablement for these node types. The test should pin down both the enabled state and the label on the application node.